add_colormapped_image copies the whole values array before it uses it, which costs time and memory on large images. The values should be read where they already lie. The result must stay correct even when converting a later argument runs Python code that changes or frees that buffer.

Today the lambda in add_colormapped_image converts argument 0 with a.get<F64Data>(0), which copies the values. Then it converts the width, height, vmin/vmax, lut, origin flag, placement, norm and flip. Swapping the copy for a view through get_view is cheap. The catch is that any of those later conversions may call back into Python, for example an int subclass with __index__ or an object whose __float__ mutates or resizes the array. That would leave the view pointing at changed or freed memory. So Args needs to answer whether converting the parameters from some index onward can run Python code.

I am adding plain_from(first). It walks the raw values from that index and accepts only exact float, exact int, bool, exact str, exact bytes and exact bytearray. Missing ones (nullptr) also pass. Anything else, including subclasses or a list for the lut, returns false, and the caller then calls values.own() so the view probably holds a copy. The check is conservative, but it avoids judging each converter on its own.

Other things change alongside this. ByteList now holds a byte buffer type instead of a vector, so the lut is assigned from it element by element. colormapped_image takes values.numbers().

A test should cover two cases. With plain arguments the image matches what the copying path gives. With an argument whose conversion mutates the values array, the image still reflects the values as they were when the call was made.